Error codes in the database open, create, connect, disconnect and table-lookup paths are raised as bare integers. Nothing in the source says what 20094 or 10462 means, and several codes share the same message ("Pointer is nil", "Cannot unlock sessions file", "database file is in use"), so the number is the only thing that tells them apart. The same code, such as the invalid-format one, also appears in more than one file. I want every raise site to name its error meaningfully. The numbers callers and tests rely on, and all messages, must stay exactly as they are.

Today each failure in this part of the disk database is reported by passing a literal integer and a printf-style message to EdbRaise. `LoadSystemFiles` raises 20237 when the table-list page is negative. `Open` and `Create` raise 10462 and 10461 when the database is already open. `Connect`, `FindTable` and `GetTableNames` raise 20129, 20130 and 20131 with the identical text "Pointer is nil". The two unlock failures in `Connect` use 20093 and 20096 with the same message, and there are also 20094 for no free session and 20095 for a failed disconnect. None of these numbers carries meaning at the call site, and a reader cannot tell which ones are deliberately distinct.

The real need is that these codes are part of the observable contract. Callers and tests probably match on the number, not the text, because the text is often duplicated. The codes also repeat across files: 20237 is raised here and again by the internal-file `RaiseInvalidFormat` helper. Typing the literal twice invites drift. A single named constant per code, shared by every raise site, fixes that.

I'll refer to the codes through an `errc` namespace of named constants, for example `errc::kInvalidDatabaseFormat`, `errc::kOpenDatabaseInUse`, `errc::kCreateDatabaseInUse`, `errc::kConnectNotOpen`, `errc::kNoFreeSession`, and so on. Where two sites share a message but had different numbers, they get different names that say where the error comes from. That is why open and create get separate "in use" names, and why the single-user unlock path gets `kUnlockSessionsFileSingleUser` apart from the multi-user `kUnlockSessionsFile`. Collapsing these into one name per message would silently change a code, which is exactly what must not happen. I considered a scoped enum, but EdbRaise probably takes a plain int. An enum class would force casts at every call, so plain integral constants in a namespace keep the call sites unchanged in shape. I should check that EdbRaise's parameter type accepts them without narrowing warnings.

The edge case that matters is value preservation. Each constant must equal the literal it replaces, and the mapping has to be checked site by site, because several messages are copies. The messages, format arguments and control flow stay untouched. That includes the single-user branch that locks slot bytes, the `fileLocked` checks and the lock_guard on `mutex_`.

Other files need the same treatment, and the constants must be defined once where all of them can see them. EdbException.h is already included by the files I'm touching, so it is probably the natural home, but that still needs a look. The database-file wrapper uses 30376, 30377, 30366, 30367, 30364, 30374, 30361 and 30365. The record builder uses 30050 and 30402. The transacted internal file uses 30389 and 30383. Its sibling edits also replace raw preamble offsets with named ones and move the signature bytes out of the file wrapper. Those should land together so every code in the project goes through the shared names.

Tests should pin the numeric value of each code at its trigger. Opening or creating an already-open database should yield 10462 and 10461 respectively. Connecting, finding a table or listing names on a closed database should yield 20129, 20130 and 20131. A corrupt directory with no table-list page should yield 20237. Ideally a compile-time check should assert each constant's value, so a later renumbering fails the build instead of a caller.